Keyboard and mouse use of the main window misbehaves in several ways. Switching tabs with the tab bar's arrow keys or the mouse wheel can land on tabs that are hidden or disabled. Save and Close cannot be reached with Tab. Enter saves a read-only case, and list shortcuts such as Delete run even while their buttons are disabled. Escape and Close leave a page without asking it first. A date still being typed is lost when Save is clicked. A key that opens a dialog can run twice. All of this should behave as the visible controls suggest.

Today FormKeyDown is a void key-preview handler. The window's event filter calls it and then swallows the key only when the receiving widget has become invisible. Tab changes come from clicks, from Ctrl+Tab through QTabWidget, and from whatever the tab bar does with its own arrow keys and the wheel. Escape and Close call ClientCancelClick directly. Enter calls btnSaveClick whenever a page marked enterSaves is active, and list keys run their command whenever commandForListKey finds one, unless the key is ignored in search and the search box has focus.

The double run comes from that visibility test. A key that opens a modal dialog leaves its receiver visible, so the event goes on, climbs to the window, and runs the command a second time. I'll have FormKeyDown return whether it spent the key. That covers leaving a page on Escape, saving on Enter, opening a row, and running a list command. The filter then returns spent || !widget->isVisible(), so the old case still holds. Enter should only save when btnSave->isEnabled(), because a read-only case shows no usable Save. A list command should also need m_listPage->commandEnabled(command->number), so Delete obeys a greyed "Удалить". The list page probably has to enable its delete button alongside the edit button now, and the count test should expect that.

For tabs I don't want to reimplement QTabBar's navigation. I'll take the focus away from the bar with Qt::NoFocus so its arrow keys never act. I'll install the window as filter on the bar and turn wheel events into a stepTab call. Ctrl+Tab and Ctrl+Shift+Tab (or Backtab with Control) are also caught in the key filter and routed to stepTab. stepTab walks at most count−1 steps with wraparound and stops at the first tab that is both visible and enabled. If no such tab exists, nothing changes. The wheel takes the vertical delta and falls back to the horizontal one; a positive value steps back. The event is consumed even when the delta is zero, so the bar's default handling never runs.

Save and Close are flat buttons with NoFocus. I'll give them a shared helper that sets Qt::TabFocus and underlines the button while it has focus, since flat buttons show no focus frame. TabFocus rather than StrongFocus is deliberate: a mouse click must not steal focus from a date field being typed. Because of that, btnSaveClick should still first commit whatever date the focused editor holds, using the helper from the date edit header, so a half-typed date isn't lost.

Leaving a page needs a veto. mayLeavePage looks up the current command. It allows leaving when there is none or when it saves nothing, and otherwise asks the saving page's mayLeave(). Both closeButtonClicked and Escape go through it. Escape on a non-list page counts as spent even when the page refuses, so the key doesn't travel on.

Tests should pin down several things. Tab from the grid visits the search box, filter, menu button, Close and back to the grid, and Shift+Tab reverses. Space on the focused menu button opens the menu. Delete does nothing while "Удалить" is disabled. Ideally there should also be tests that Ctrl+Tab and the wheel skip hidden tabs, and that Enter on a read-only case does not save.